When a new session is appended to a CD, the walk over the previous session's tree leaves out entries it cannot carry over, such as records pointing outside the track, directories reached twice, unreadable names, or files one descriptor cannot describe. Today it only counts them, so the host never learns which old files will vanish from the disc. The host should be told of each left-out entry by its disc path, with folders ending in a backslash. An entry with no readable name should be given by its folder's path. This lets users see exactly what the new session drops.

Right now WalkSession hands each good entry to the SessionEntrySink and reports the rest only as a number in SessionWalkReport::skipped. The hostile-record tests can only assert that count: 4 for extents outside the track, 5 for the directory loops. That tells me how many entries went missing but not which ones. The importer has nothing better to pass on either. I'll give WalkSession a second, optional callback that takes a disc path, and thread it through SessionImporter::ImportFromTrack and ImportPreviousSession. Defaulting it to empty keeps every existing caller compiling unchanged.

The path rules need care. A file is reported as "\A\f.txt" and a folder as "\A\B\" with a trailing backslash. A damaged record or unreadable directory sector has no name to give, so it is reported by its folder's path. An associated record is part of another entry, so it is counted in skipped but not told. The told list can therefore be shorter than the count, as in the case where three are skipped but only "\BIG" and "\IL.TXT" are named. Order follows the depth-first walk.

In these tests I'll replace the bare counts with the exact path lists where that pins more down. For the track case that is "\PAST", "\HUGE", "\LONG", "\AWAY\". For the loop case it is "\A\B\BACK\", "\A\UP\", "\SELF\", "\TWIN\", "\HALF\", which shows depth first before the root's own entries; HALF is left out because it overlaps the root. For bad names, every entry is both counted and told, by folder, so I'll check that the sizes match. The shared Walk helper should collect the told paths and check that their number never exceeds skipped. A burn-level test should also confirm that a damaged old file reaches the host by its path while the others carry over.